The exercise editor's special-character buttons for German, Spanish and French are bare clickable labels. They are not real controls, so keyboard and screen-reader users cannot reach them. Clicking one can also pull focus away from the box being typed in. The Edit menu's cut, copy and paste commands for text and pages do nothing yet. The characters should insert into the box where the user was typing, and the editing commands should work.

Today the editor header holds two fixed arrays of twelve: `m_car` of `ui::EtiquetteBouton` and `m_cadre_car` of `QFrame`. They are built in `construit` from a Windows-1252 code table and a table of left edges. `clavier(action, premier, dernier)` toggles index ranges when a language action fires. `caractere_special(int i)` reads the button's text and inserts it into `QApplication::focusWidget()` whenever that is a `QLineEdit` or `QPlainTextEdit`. The edit slots, including `ouverture_edition`, are empty. I'll move the characters into their own `ClaviersSpeciaux` widget. It is owned by the editor, shown per language through `montre(which, checked)`, and it emits the chosen character as a string. That way `caractere_special` takes a `QString` and no longer indexes the editor's arrays.

Inserting and the edit commands need a reliable target. I'll add `boite_active()`: it returns the window's focused widget only if it is an enabled text box, otherwise nullptr. Neither the menu nor the character buttons should steal focus, so that answer holds. `rangee_de` maps an entry box to its row 0..11, or -1, for the page and row commands. `libeller_editeur` must hide all three keyboards. Tests should pin down that a character lands in the box that had focus, and that nothing is inserted into a disabled box.